Test code bakes the build folder's location on disk into the paths it uses for helper programs, and each test builds its own media paths by hand. Tests should find the build's own programs next to the running test program, and build every media path in one shared place, so moving the build folder does not break them.

In this wire test, `golden` builds its path by hand: it starts from `KESTRANI_TEST_MEDIA` and appends "/../tasks/wire/" and the file name. The shared `testmedia::path` already does the same job by joining `KESTRANI_TEST_MEDIA`, a slash and a relative name, so I route `golden` through it with "../tasks/wire/" plus the name. The resulting string is unchanged, so the golden files written by make-wire.py still open from the same place, and the file only needs the support/TestMedia.h include. The `EXPECT_TRUE(in)` check stays as it is.

The real problem lies in the helper-process tests. They pass `KESTRANI_HELPER` and `KESTRANI_RELAUNCH_STAND_IN` straight through, which ties them to where the build folder sits. I plan to add a sibling to `path` that resolves a name against the folder of the running program by reading /proc/self/exe and normalising the result lexically, then use it wherever those constants appear. The build definitions probably need a look so the constants become names relative to the test binary. Reading /proc/self/exe works only on Linux, so the helper should report an error through a test expectation when it fails. A test should check that the golden bytes still load and that the helper starts when the build folder is moved.